Several source lines in the test helpers run well past the project's line-length limit. Examples are the record constructor in ItemId and the create and add-tablespace checks in MakeService. The same overlong lines appear in the admin code, the client entry points and the admin tests. They need to be rewrapped to fit the limit with behaviour unchanged, so the code reads cleanly and passes the formatter.

ItemId builds a qesdb::Record from the raw image in a single line that packs the tablespace, the table and a std::string built from the image and imageSize. MakeService puts each failure check and its early return on one line, for both the ServiceAdmin::Create call and the AddTablespace call. All three of these lines run past the width the rest of the file follows. The cause is formatting only. Nothing in the logic is wrong. The same pattern shows up in ServiceAdmin's definitions, in the client entry points such as ListEntry, FreeDbHandler and CreateDatabase, and in the admin tests, so I am doing this as one formatting sweep across all of them.

I want the wrapping to look like what the formatter would produce, so a later formatting run does not rewrap these lines again. For the record constructor, that means breaking after the table argument and lining the std::string up under the first argument after the opening parenthesis. For the two guard clauses, the condition stays on the if line and the return moves to an indented line of its own, still without braces, matching the single-statement style used elsewhere in the helper. Each token has to stay exactly as it is, including the return strings such as "create: " + error and the admin->ErrorText() calls, so the helpers behave the same. No new test is needed. The existing suites should build and pass exactly as they did before, and that is the check that nothing changed.